The main window lets callers swap in their own serial-port link, and the pseudo-terminal tests use this to install one whose drain waits for the simulated unit. The window and those tests should instead always use the plain port link the tool ships with, so tests cover production behaviour.

Today the TForm1 constructor checks `options.MakePortLink`. If it is set, the constructor builds `ComPortLink1` through it; otherwise it builds a plain `ComPortLink` over `ComPort1`. The only user seems to be the pseudo-terminal tests. `PtyRoad` sets the option to build a `PtyDrainPort`, and `LinkRig` builds a `PtyDrainPort` directly. As a result, the tests never run the drain path that the real tool uses. I want the constructor to always make `std::make_unique<ComPortLink>(ComPort1)`. I also want to delete the `MakePortLink` field and its comment from `TOptions`, rather than keep an option that nothing sets.

Several other places have to follow. `PtyRoad` collapses to passing `OptionsWith(ini, std::move(build))` straight to `form`. `LinkRig` holds a `ComPortLink port{com}`. Both drop their include of `PtyDrainPort.h`. I still need to check whether anything else uses `PtyDrainPort`, or whether it can leave the build.

The risk is timing. Without a drain that waits for the simulator, a plain drain on a pty may return earlier than before. So the pty road and link rig tests must still pass with the scaled `Link.Timing`, and those passes are what the tests should pin down.